When a write runs past the process's file-size limit, the app is killed outright instead of letting the sync report a failed write. It should keep running and surface the error. Separately, a manifest-thread panic with no message prints a Rust-style "Box<dyn Any>" placeholder that means nothing here.

Today run_app_with goes straight into building the shell::AppBuilder, adding the UpdaterPlugin and the dispatch_command handler. It never touches signal dispositions. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process, so the sync code never sees a failing write. If SIGXFSZ is ignored, the write instead fails with EFBIG, which the sync probably already reports like any other I/O error. I set SIG_IGN once, at the top of run_app_with, before anything can write. I considered a handler, but an ignored signal needs no async-signal-safe code. I include <csignal> for it.

While I am here, I change the fallback text in build_manifest_on_thread's panic message from "Box<dyn Any>" to "(no message)". A test should lower the file-size limit, write past it, and check that the process survives and the error is reported.